Loading a song leaves the main window in a different state than before. A button that was disabled on purpose, such as About, comes back enabled. The list that had keyboard focus loses it. A file dropped on the window, or named at start, can load while a viewer dialog is open, and that destroys the song the viewer is showing. A file name containing "[*]" shows wrongly in the title bar. After a load, each control should be as it was and focus should be where it was. No load should start while a modal viewer is open. The progress dialog should belong to the window, not be shared globally.

Today BusyScope sets busy_ and calls SetControlsEnabled(false), which disables every direct child of the window that is not itself a window. Its destructor calls SetControlsEnabled(true) on the same set without condition. FillAllViews drives a global FrmProgress and hides it through a small guard struct. LoadFile refuses only when busy_ is set. The title is savedCaption_ plus " - " plus the bare file name.

Blanket re-enabling is the first fault. Any direct child the window had disabled for its own reasons, like BtnAbout, is switched on by the destructor. The fix is to record only what the scope itself disables. At construction I skip children that are windows or that are not isEnabledTo(&window_), and keep the rest in a vector. I hold them as QPointer because pending events run during a load and a child could be deleted. The destructor re-enables only the survivors. Focus is the second fault: disabling a control moves focus out of the list inside it. So I capture window.focusWidget() in a QPointer up front. On exit, if that widget still exists, is enabled, and does not already have focus, I call setFocus(Qt::OtherFocusReason) on it. I considered saving each control's enabled flag and restoring it, but that writes back states the scope never touched. The list of what I disabled is smaller and states the intent.

The viewer problem is a re-entry path. A viewer dialog shows data from the current loader. LoadFile clears the pages and replaces loader_, so a load arriving while the viewer is up, from a drop or a file named on the command line, pulls the data out from under it. Refusing in LoadFile when QApplication::activeModalWidget() is non-null covers every caller in one place. Whether the progress dialog is itself modal still needs a look. The check runs before it is shown, so it should not block the load's own progress.

The title uses Qt's "[*]" placeholder rule. A literal "[*]" in a file name would be read as the unsaved-changes marker and disappear. Doubling it to "[*][*]" makes it display as written. I escape only the file name, not savedCaption_.

For the progress dialog, I create a TFrmProgress owned by the window in the constructor and store it as Progress. FillAllViews then uses Progress instead of the global. Because the dialog is a child window, the isWindow() test still keeps BusyScope from greying it out. The hide guard must capture the pointer rather than name the global. Other uses of FrmProgress elsewhere probably need the same move and still need checking.

Existing tests that read FrmProgress should read window->Progress instead. A new test should select the page with LstModules, give that list focus, disable BtnAbout, and run a load. Afterwards it should re-activate the window, since the progress dialog took activation, and check that LstModules has focus again. It should also check that BtnAbout is still disabled while BtnLoadKvs and Pages are enabled. The failing-fill test must still show the controls re-enabled and the progress hidden, which the destructor path ensures. Tests for refusal under an open viewer and for the escaped title would also be worth adding.